When a position cache reuses a released save row for a new save that is longer than the previous one, the row cannot be written over in place. Each longer save takes new bytes, so the cache keeps growing until everything is cleared. Saves kept and released in turn should reuse the same place, so memory stays flat however many saves go through.

Today a CNARecordCache starts with m_bWhole false, so it keeps short rows. SupprimeTout resets m_bWhole to false and, if the cache had gone whole with RECORDVALUES ids, switches the map comparator back to CompareKeptForms. For CNARecordCachePosition, a save released and then replaced by a longer one no longer fits its old short row. The existing test ReusedSaveRowsOfOtherLengthsReadBackWhole even ends with bKeepsShortRows() true. So a loop of keep/release with growing lengths probably keeps taking new bytes. The fix is for the position cache to keep rows whole from the start, so any row fits the place of any other. I'll add a protected _AlwaysKeepWhole that sets both m_bWhole and a new m_bAlwaysWhole, and call it in the CNARecordCachePosition constructor. It has to run before any row is stored.

SupprimeTout must then restore m_bWhole to m_bAlwaysWhole. It must also skip the comparator reset when the cache is always whole, because that cache was never on short-form comparison. Other caches keep today's behaviour. The old test's final expectation flips to bKeepsShortRows() false. A new test runs 5000 steps with text lengths of step % 21. Each step keeps a save, checks it lands on row 0, reads it back byte-equal, and releases it. At the end the table must still have exactly one block.